The chain study behind the report and the pictures only handles a regular P-gon for a Fermat prime P. It cannot study a vertex of a general constructible N-gon, the kind asked for with `--sides`, even though such chains can already be built. I want the study and its report to work for those N-gons as well. That means the polygon picture, a tree for each Fermat prime of the angle, the error picture over every step including the joining steps, the check summary, and the companion commands repeating `--sides`. Failures and worst steps should also say plainly when they fall on a joining step.

Right now ChainStudy builds one ConstructionChain and its calculation script from ProductTables for request.prime in its initializer list. Every output reads that chain. Polygon, Tree, Errors and Report take prime and vertex from chain_. Errors lists nodes from chain_.blocks. Command writes "--prime" from the chain. Stages derives leaves and steps from the chain. There is no path for a request whose prime is kAnySidesPrime, which means the request carries sides instead of a prime. The study is tied to a single Fermat prime.

An N-gon chain is a SidesChain. It has parts, one per Fermat prime with that prime's residue, plus an optional power-of-two part and some joining steps with their own lines. So I make chain_ and a new sides_ both optional and fill one of them in the constructor body. For sides the script is sides_->lines. Leaves sum (p-1)/2 over the parts. Steps are the joining steps plus the block count of each part's own ConstructionChain.

Both the report header and CheckParts need only sides, vertex, target and step count. So I put those into a small CheckedChain value, checked_, and pass it instead of a ConstructionChain. That spares the check code from learning two chain shapes. The alternative is to template or overload every consumer on the chain kind, which would spread the branch everywhere. For the sides case the target is sides_->twice, probably the node holding the final value.

ExactReference gets a SidesChain constructor. MeasureChain then takes the reference in place of the chain, since periods and cosine already live there and were being passed out of it separately. The existing tests move to the new signature.

The errors picture can no longer list nodes from blocks. Joining steps are not blocks. I walk exact_->order instead and map ExactReference::kJoiningStep to picture::kJoiningLevel, the picture's own constant, so the picture does not depend on the evaluator's enum. Points get the same mapping. Failure text everywhere goes through StepPlace. It prints "(joining step)" rather than a meaningless level, and it replaces the local LevelOf use in FailureText and the bare node number in xSource.

Tree becomes Trees returning TreesInput. It holds one tree per part, each rebuilt from ProductTables for that part's prime and residue. It also carries twoPart as "v/2^a" when twoExponent is positive, and the joining step count. A Fermat-prime request still yields a single tree. Rebuilding part chains twice, in the constructor and in Trees, costs little next to the exact periods, so I don't cache them. Command branches on kAnySidesPrime so the printed check and script lines reproduce the same request. PolygonInput now holds 64-bit sides, which matches the large N cases.

Tests should check several things for a range of N, including 2^32−1 and 65535 at 128 bits. Every step's exact value should be within 2^-bits of a 2000-bit evaluation of the same chain. The order and step counts should line up. Exactly the nodes at or beyond kSidesFirstStepNode should carry the joining level. And x should agree with MPFR's cos(2πK/N). The prime-only behaviour should stay what the existing 65537 test pins.